The row generator and the demo hospital seeding each keep their own copies of the same word lists: first and middle names, streets, barangays, zip codes and room ids. The copies have already drifted apart. The generator's first names, for example, have "Luz" where the seeding has "Luzviminda", and they lack some names the seeding has. Generated rows are meant to join to the demo hospital's code tables, so a zip code or room added on one side but not the other quietly breaks those joins. There should be one source for this vocabulary that both sides use.

Today the generator defines its own namespace-scope QStringList constants. firstNames, middleNames, streets and barangays are plain literal lists. zipCodes and rooms are also literal lists, and a comment says they mirror the demo hospital so that generated rows join to its code tables. The seeding code holds the same data in its own constexpr arrays: a Town struct carries zip, town and province, and a Room struct carries id, station and type. Nothing ties the two together, and they have already diverged. The seeding's first names include "Luzviminda", "Noel" and "Imelda", while the generator has "Luz" and stops at "Cristina". The zip codes and room ids match for now, but only by hand.

I want to move this shared vocabulary into one header that both files include. The generator already uses QStringList, so the easiest approach is for the shared module to hand back QStringLists from accessor functions, and for the generator to keep its existing local names. That way the sampling code below, which indexes into firstNames, rooms and the rest, does not change. The names, streets and barangays can be const references to the accessors' results. Zip codes and room ids are probably derived from the richer town and room tables, so the accessors likely return them by value; I take a copy there rather than bind a reference. I also fold the old comment into one that covers all of these lists. The seeding side drops its Town, Room, firstNames, middleNames, streets and barangays tables and reads the same accessors. lastNames, civil status, religion and nationality stay local there.

These are namespace-scope objects initialised from functions in another translation unit, so initialisation order matters. The accessors should build their lists on first call, probably as function-local statics, so the generator's globals never read an unconstructed list. Generated data will also change slightly, because the generator will pick from the unified name list, which probably now includes the longer names. Anything that asserted exact generated names would need a look.

A test should check that every zip code and room id the generator emits exists in the seeded demo hospital's town and room tables, so the joins hold. A second check should confirm that generated first names come from the same list the seeding uses. The seeding's own output should stay the same as before.